AcDbEntity exposes simulator-only hooks as public virtuals, and the kind-specific defaults hook is protected: arxOutline, arxDegenerate, arxCheckAppend and arxDefaults. Any client of the ARX-style API can call or override these, even though only the simulator's machinery should use them. They should stop being part of the visible entity interface so the headers read like the real API. AcDbDimension needs the same treatment.

Right now AcDbDimension overrides arxOutline publicly and arxDefaults as protected. The outline builds paths from the lines and arcs of arxPicture, and the defaults fill in m_style from db->dimstyle(). Because the base declares these hooks in its public and protected sections, every subclass re-exposes them. The base is moving them into its private section under new names: getOutline, whyDegenerate, and kindDefaults. It grants access through a friend, arxsim::EntityAccess. In C++ a private virtual can still be overridden, so the subclass only has to rename the overrides and declare them private too.

In this header I drop the public arxOutline and the protected arxDefaults, then declare getOutline and kindDefaults under private. The definitions in the implementation file, MText, Text, Attribute and PathCurve follow the same rename. The AcDbAttribute call to AcDbText::getOutline probably needs that base override to stay reachable, so it is worth a look. A test should confirm that outlines and default dimstyles are still produced through the access path.